The port calls into the link library do not all report results the same way. Some answer 1 for success and 0 for failure, while others answer 0 for success or a system error number. The port table and the status monitor receive these raw integers and have to know which convention each call uses. If a success of 1 is read as error 1, a printer that is working looks as if it went offline.

Every port call should report its outcome in one convention. The test fake should use that same convention. There should also be a test that checks each call against a real port, for both success and failure.

Today the port table holds a table of function pointers. Its default entries are thin wrappers over the link exports: PMOpenPort, PMClosePort, PMWritePort, PMReadPort, PMSetPortTimeOuts, the property getters and setters, PMDrainPort and PMWaitPort. Each pointer returns an integer exactly as the export returns it, and each caller decides what that integer means. The fake builds its own pointer table in the same shape. In that fake, the property calls return 1, the time-outs call returns whatever the test set with SetTimeoutsResult, the get-time-outs slot is null, and there is no wait entry at all. A test that wants refused time-outs sets the result to 0. So the fake quietly depends on the same mixed conventions, and any caller that reads a slot the wrong way agrees with the fake and disagrees with nothing.

The root problem is that the convention is not part of the type. A bare int can mean "1 is fine" or "0 is fine" depending on which export produced it. The monitor treats a nonzero error as the printer going away. Reading a 1-or-0 success as a system error therefore gives error 1, invalid function, and produces a false offline. Documenting each slot would not stop the next caller from making the same mistake.

I want one interface whose every method returns a SystemError, plus a separate result for waiting: input arrived, timed out, or cannot wait. The link implementation should be the only place that knows each export's native convention and converts it. I prefer a virtual interface over keeping the function-pointer struct. It lets the fake be a real object with state instead of free functions that reach into a singleton. It also makes a missing capability explicit, through a CanWait query, instead of a null pointer. CPortManager will take this interface by reference. Its destructor will close handles through it, and CPortEntry will hand it on to the monitor. The link wrappers move out of the port table source, which then no longer needs the link header.

Failures need care. A 1-or-0 export carries no error number, so its failure probably has to become a generic failure. Exports that do return a system error should pass it through. On an invalid handle, I expect write, read and drain to give InvalidHandle. Get-time-outs, set-properties and close should give GenFailure, opening an unknown name should give GenFailure, and waiting on an invalid handle should say it cannot wait. Waiting with no wake descriptor and a zero time-out should time out rather than block.

Other code has to change with this. FakePort becomes an implementation of the interface. The tests then construct the table from FakePort::Get() instead of a backend struct. SetTimeoutsResult(int) becomes a boolean refusal, so no test writes a raw 1 or 0 any more. The logging port in the monitor tests becomes a subclass that wraps the fake and returns SystemError::Timeout for a failed download. Other users of the old backend type still need a look.

The new test should drive the real link library against a pty mapped as COM13. It should run every call once for success: open, get and set time-outs, get and set properties, write two bytes and check the count, drain, and read the bytes back from the far end. It should wait with a zero time-out and expect TimedOut, then send a byte, wait and expect Input, read that byte, and close. It should then pin each failure to the exact SystemError or wait result above. That way a call read in the wrong convention fails loudly here rather than later in the monitor.